When the program starts, the configuration store and the custom-command configuration section are not set up in one place. When the program shuts down, configuration state and display options stay behind. As a result, a second install in the same process (tests, restarts) sees stale settings. Startup and teardown should leave configuration and display options in a clean, known state.

InstallProgram builds the session, named commands, recorder and editing registrations. It does not create app.configuration, and it does not register the custom-command section. Yet command-line processing calls app.configuration->OpenFile and now MarkConfigChanged, so the store has to exist before that code runs. Creating it here, right after the session and before MakeMacroCommands, seems the natural spot. Registering the custom-command section at the same point means configuration files can read that section from the start.

RemoveProgram already undoes the custom commands, the session and the project operations. It does not undo configuration or display state, which are probably process-wide. The Qt frontend now reads CurrentDisplayOptions in RefreshWindows, and a test flips the status-bar bit, so anything left over would leak into the next install. I add ResetConfigState and ResetDisplayOptions before SetUndoLevelsSource(nullptr). A test should check that an install–remove–install cycle starts with default display options and a fresh configuration store. It should also confirm that registering the section a second time does no harm.